On the paradrop settings page, turning a side's two comma lists into table rows is tied up with choosing a side. Checking the table and building the lists to write is tied up with saving. Neither can be used on its own. Other paths on the page probably need the same steps, such as showing a side's rows again or checking the table before something other than a save. Copying the code would let those paths drift apart. I want each step usable on its own, with nothing the user sees changing: the same rows, the same padding, the same two error messages, and a refused save writing nothing.

Right now `SideChosen` clears `兵种列表`, loads the side's `ParadropList` through `rules_.LoadParadrop`, stores it in `loadedList_`, and fills the rows inline. If neither `units` nor `counts` contains a comma, it adds one row as the two strings stand. Otherwise it splits both on ",", pads counts with "0" and units with `EmptyUnitMark()` until they match, and adds a row per pair. Then it records `loadedRows_`, `loadedSide_`, `ShownSide` and resets `ParadropEdited`. `SaveParadrop` does the reverse inline: it works out the side, sets `ShownSide`, walks the rows with `WithoutBlanks`, shows a message and returns when a unit is empty or the placeholder or a count is empty, and joins what it collected with ",".

The problem is that both of these pieces are fused with unrelated bookkeeping. The rows-from-lists step is fused with the load and the "loaded" snapshot. The rows-to-lists step is fused with the side lookup and the write. Anything else that wants one of these steps has to copy it.

I'll move the display step into a member `ShowRows(const ParadropList&)`, which does the clear itself. `SideChosen` then assigns `loadedList_` straight from the load and passes it in. The clear now happens after the load rather than before it. I expect that makes no difference because loading shouldn't touch the table, but I'll check `LoadParadrop` for side effects. The single-row case becomes an early return instead of an else branch.

For the save side, I'll add a `ListToSave()` that returns `std::optional<ParadropList>`. It keeps both prompts with their exact text, icon and caption, and returns `std::nullopt` instead of bailing out of the save. I weighed returning a bool with out-parameters, or keeping the prompt in `SaveParadrop` and returning only an error code. An optional keeps the call site to one check, and keeping the prompt inside means every caller tells the user the same thing. The function can be const because it only reads the tree and calls through the `services_.prompts` pointer. `SaveParadrop` keeps the side lookup and still sets `ShownSide` before validating. So, as now, a refused save leaves `ShownSide` updated but writes nothing. The rest of the save, including `ShownTimes()` and the comparison against the loaded rows, uses the list as before. I'll update the header with both declarations, a short comment on each, and `<optional>` in both files.

Edge cases to keep exactly: an empty table produces two empty strings, not a refusal. A row holding the placeholder is refused like a blank one. Uneven lists are padded, never truncated. A pair of strings with no comma at all becomes a single row, even an empty one.

Tests should pin down the following:
- Loading a side whose lists have no commas gives one row matching the raw text.
- Uneven lists give rows padded with "0" or the empty-unit mark.
- A row with a missing unit, or with the placeholder, shows the "存在空的兵种项目" message and nothing is written.
- A missing count shows the "存在空的兵种数量" message and nothing is written.
- Blanks inside cells are stripped in the joined output.
- Saving an unedited side still leaves its keys as the existing loaded-rows check decides.